Inflating whole members ahead currently decides its own memory: the ring is sized from the largest member and the thread count, and each member must fit within a fixed whole-member limit. Nothing ties this to what the unpacker can actually afford. Also, if the system refuses to start one worker thread, the whole inflate-ahead stage fails. Memory use should instead follow the unpacker's overall budget, which may also mean fewer threads. A worker that cannot run, or a caller without memory to inflate, should not stop the unpack. Their members should fall back to ordinary streaming, with the log still in archive order.

Today `TInflacjaNaprzod` takes only the archive, the member list and a thread count. It sizes `FPierscien` itself: one and a half of the largest member with one worker, half more per extra worker, capped at the total of all members. That figure knows nothing about the rest of the unpacker's memory, such as the streaming buffers or each thread's packed input. The constructor's catch stops and joins the running workers and rethrows when a thread fails to start, so one refused thread sinks the whole stage. In `Daj`, a caller that cannot make its own `TWarsztat` just waits on `FZmiana`. That wait is only safe while some worker is still alive to finish the member.

So the caller should pass in the ring size and the per-thread packed-input size, both taken from a memory budget that is split across the whole unpack. I'd rather do that than keep tuning the formula locally, because only the caller sees the full picture. The constructor keeps a count of live workers under `FZamek`, raising it before each start and lowering it if the start throws. A failed start is then swallowed, and the workers already running, together with the caller, carry the load. `IleWatkow` still suggests a count, but the budget may lower it, and zero threads becomes a valid value.

The edge case is no live worker at all, while the caller has no workspace or cannot inflate the next member. If the wanted member is still waiting, the caller should mark it rejected so it streams, rather than wait forever. Workers probably lower the live count on exit, including when they run out of memory; that part of the worker code still needs a look. Tests should force a thread failure, a failure to make the caller's workspace, and a write failure, and check that the log stays identical. Archives cut short should now log every later member as damaged.